The code that turns Unicode scalars into UTF-8 is copied by hand in several places: the engine-state JSON writer, the test helpers, the view tests, the text selection code and the benchmark workloads. The copies have drifted apart. Only the JSON writer replaces surrogates and out-of-range values with U+FFFD, and the benchmark copy has no four-byte case at all. Every caller should share one encoder so that all of them produce the same bytes for the same input, and a fix in one place reaches all of them.

In the JSON writer, appendJsonCharacter escapes quotes, backslashes and control characters (anything below 0x20 and the range 0x7F through 0x9F) as \uXXXX. Everything else goes through an inline encoder. That encoder first maps values above 0x10FFFF and surrogates in 0xD800–0xDFFF to U+FFFD, then writes two, three or four bytes. The other copies skip the replacement step. TextSelection and the test headers handle all four lengths, but the benchmark generator stops at three bytes, so a scalar above 0xFFFF would come out malformed there. The cause is plain duplication, and each copy drifted on its own.

I am putting one appendUtf8 in engine/Utf8Encoder.h and including it everywhere. The local copies in the test support header, the view test, TextSelection and EngineWorkloads all go away. In appendJsonCharacter, the ASCII branch and the final else branch, which today covers everything above ASCII, become a single call, with the escaping branches kept ahead of it. I could have moved the JSON writer's version into a shared header as it is, but the header belongs in the engine so that production code, tests and the benchmark all depend on the same place. What I still need to confirm is that the shared encoder keeps the U+FFFD replacement for surrogates and values above 0x10FFFF. If it does not, the JSON output for those inputs changes, and that output is exactly the case the old writer guarded. Two long appendField calls are also being rewrapped to the line limit, with no change in behaviour.

A test should check the JSON and selection output for characters of two, three and four bytes, for a lone surrogate, and for a value above 0x10FFFF, so that the replacement behaviour is fixed once for every caller.